The draft picker that opens when several unfinished submissions are found is built in one long function. It creates the dialog, its prompt, the list with one row per draft, and the buttons, all in one place. That makes it hard to see where the rows are put together or to change how a draft is described. The list-building part should stand on its own and the dialog code should read more simply. Nothing the user sees or does should change: the same rows, the same first selection, and the same names that tests look for.

Today pickDraft builds the whole dialog itself. It sets up a QDialog named "draftPicker" with the application title and adds the prompt label. It then fills a QListWidget named "draftList" with one item per DraftEntry, each carrying its index under Qt::UserRole, selects row 0, and goes on to the button box. The row-building loop sits in the middle of the dialog plumbing, so the part that decides how a draft is shown is buried. This is the same kind of long function I am splitting elsewhere in the project.

I will move the list construction into a small helper in an anonymous namespace. It takes the drafts and a parent widget and returns the filled list. A free helper is lighter than a QDialog subclass or a header-level function: nothing outside this file needs it, so no header changes. I pass the dialog as the parent, so ownership and lifetime stay as they are and the list is still destroyed with the dialog. The object name "draftList", the UserRole index and the first-row selection all move over unchanged, so anything that finds the list by name or reads the chosen index keeps working. An empty draft list behaves as before, since the same setCurrentRow(0) call runs. The buttons and the remove callback probably stay in pickDraft untouched.

This is meant to change no behaviour, so a test should pin down what the picker already shows. The "draftList" child should exist under the "draftPicker" dialog and have one row per draft. Row 0 should be current, and each item's UserRole should equal its position. Any picker tests the project already has should pass as they are.